Training currently runs every batch's forward and backward pass through the generic autograd path. That holds even when all layers already have hand-written native kernels: conv, BatchNorm, ReLU, pooling, the recurrent layer and the classifier. The result is slower training and more memory traffic than needed. I want a whole-batch training step that runs through the native kernels directly. It must produce the same loss, hit count, gradients and BatchNorm running statistics as autograd. Cases it cannot handle, such as unequal sequence lengths, float64 input or a mismatched classifier, should fall back to autograd rather than give wrong results.

Right now the engine's training loop gets its logits from network_forward with the Native kernels. It then computes a cross-entropy loss and calls backward, so autograd records the graph and replays each kernel's backward. Every layer in the standard stack already has a native implementation: convolution, BatchNorm, ReLU, max pooling, the LSTM/GRU/RNN_TANH layer and the linear classifier. So one fused step can compute the loss, the argmax hits and all parameter gradients itself. That skips the graph bookkeeping and the intermediate tensors autograd keeps alive. I put it in a kernels/train_step module with two entry points. native_training_step takes the network view from step_network, the inputs, targets, class weights and a denominator, and returns a LossResult. native_training_step_supported tells the engine when it may use the step at all.

The denominator needs care. By default the loss is the batch's weighted mean, which matches cross_entropy with Mean reduction and class weights. The engine sometimes normalises by an external count instead, so a non-negative denominator means a Sum-reduced loss divided by that value. I encode "use the batch's own mean" as a negative denominator. That avoids a second flag, and a real count is never negative.

The main risk is silent divergence from autograd. I could write the reference by hand, but the cleaner oracle is the existing path itself. I build two identical networks by deep-copying every parameter and BatchNorm buffer, run the new step on one and network_forward plus torch::autograd::backward on the other, and compare. Both use the same native forward kernels, so any gap must come from the hand-written backward or the loss reduction. Dropout is the hard part. Both the inter-layer RNN dropout and the classifier dropout draw random numbers, so each network gets its own CPUGeneratorImpl seeded with the same value. The RNN shares that generator. The fused step must then consume random numbers in exactly the order the forward path does. If the masks differ, the gradients fail to match, which makes the test a good check on ordering.

The test cases should cover the different code paths. I include LSTM and GRU, one and two layers, unidirectional and bidirectional, with and without class weights, an explicit denominator of 40, and RNN_TANH with classifier dropout at 1.0, where everything is dropped and the degenerate mask must still agree. The network adds a max pool after the small conv/BN/ReLU stack. The flat RNN weights are sized from the hidden size, direction count and gate count, with input width 4 on the first layer and D*H after that. I check loss to a relative tolerance, hits exactly, every parameter gradient with allclose, and BatchNorm running_mean and num_batches_tracked exactly, because both paths should update them identically from the same batch.

The supported predicate also needs tests, since a wrong "yes" silently corrupts training. Per-row lengths (9, 8, 9, 9) must be rejected, because packed or masked sequences are not handled. Double input must be rejected. A classifier whose width, 6, doesn't match the bidirectional-off RNN output of 5 must be rejected too. All of these stay with autograd.

Beyond the kernel itself, the engine needs to call the predicate and route batches to the fused step when it returns true. I still need to check that step_network exposes everything the kernel needs, including the generator and the training flag. The test also relies on NetParams::parameters() returning the same order for both copies, which deep_copy preserves.